When a main window is shrunk to its smallest allowed size, the status bar panels that show the document's kind and condition can be cut off, so their text is unreadable. They should always show their whole text, even at minimum width, and the tests should catch any regression.

Today each status panel label gets a fixed minimum width from its spec, and SetStatusText only calls setText. Nothing ties the minimum width to the text, so at the window's minimum size the layout squeezes the kind and condition panels below what their text needs and clips them. My plan is to let panels after the first raise their minimum width to the text's size hint, while the first, hint panel keeps its spec minimum and gives way. In one frame the hint panel's minimum also has to drop so that the window's minimum width does not simply grow.

The test needs a helper in this shared header that checks whether a label has room for its text. It compares contentsRect().width() with the fontMetrics horizontalAdvance of the text. It has to run processEvents a few times first, because after a resize the layout only settles on later passes. The frame test then resizes to minimumSize() and asserts panels 1 and 2. I also want minimum-size screenshots so the change can be checked by eye. Empty text passes the check trivially, which is fine.